A Collidable subclass can only declare its broad collision extent as a cube, a centre plus one half-size on every axis. Flat or long shapes such as slabs then get padded boxes that overlap far more than they should. Derived classes need a way to set any axis-aligned box as their extent.

Today the only protected setter on Collidable is UpdateBroadCollisionExtent(center, halfSize). It builds a half-diagonal of halfSize on each axis and stores center minus and plus it as broadCollisionExtentMin and broadCollisionExtentMax. A thin or long shape has to pass its largest half-size, so its box swells on the other axes and the broad phase reports pairs that could never touch. I want a second protected inline setter, SetBroadCollisionExtent(min, max), that stores the two corners as given. I am not making halfSize a per-axis vector instead, because that would still tie the box to a centre. Passing corners is the most direct form.

The setter will not check that min <= max on every axis. I will say in its doc comment that keeping that order is the caller's job, so the hot path stays a plain assignment. Corners that are equal on an axis, such as z = 1 for both, must be accepted, since flat shapes need them. A test should define a small Slab whose UpdateBroadCollisionExtent override calls the new setter with uneven corners, including one zero-thickness axis. It should then check that both corners read back precisely unchanged.